The handshake test file declares a file-scope constant with the generic name `kToken`. That name is likely to collide or be confused with other token constants, for example when test files are combined or a shared test header defines the same name. Rename it to a specific, unambiguous name so the tests keep compiling and stay readable.

The handshake tests define `kToken` at namespace scope next to `kInstanceId`. It holds the instance token string and is assigned to `context.instance_token` in the parameterized `HandshakeLine` test. A name that generic is probably already used, or about to be used, elsewhere. Another token constant could be pulled in through a shared test header or a unity-style build, and then the declarations clash or a reader cannot tell which token is meant. Renaming it to `kHandshakeToken` ties it to this file's purpose without adding a nested namespace or moving it into the fixture. It also leaves `kInstanceId` alone, since the shown lines only need the token's name changed.

Every use of the constant in this file has to change with it. I can see the declaration and the `context.instance_token` assignment, and I still need to search the rest of the file for other references. The string value stays exactly as it is, so the expected behavior is unchanged and the existing tests cover it.